Tests and the benchmark can only reach the pile-plan search through the full project evaluation, which means building boreholes whose computed capacities happen to produce the wanted curves. They need a way to run the plan search directly on governing curves they supply, with the ranking chosen.

Today `EvaluatePlan` takes the `Project`, the columns, the candidates, the settings and optionally the site's boreholes. It first derives a governing curve per candidate and then runs the search. That search builds each candidate's capacity from its curve: efficiency times the smallest governing load over the hold depth below each tip, plus the best value at or above. To test it, or time it, I would have to craft soil profiles that yield exact curves, which is indirect and fragile. I want the second half on its own.

I'll declare the search in the header inside a `detail` namespace. That makes it callable from tests and the benchmark while marking it as not part of the public API. It takes one curve per candidate, taken as the site's and in candidate order, plus a `priced` flag for the ranking. `EvaluatePlan` should delegate to it once it has the curves, so both paths share one implementation. That needs a look in the source, and the definition must sit outside the anonymous namespace. Edge cases to check are an empty curve for a candidate and a curve count that does not match the candidates. Tests should pin the hold-window minimum, the efficiency factor, and that `priced` changes which plan ranks first.